The test helpers and end-to-end window tests carry one-line comments that only say again what the helper names and the code already say, like "Waits until the view has drawn a frame". They add reading noise and can drift from the code. Strip these restating comments so the tests read through their names alone.

Each of the helpers NextFrame, ShownPopupItems, ProcessRunsWith and FrameKnown sits under a one-line comment that paraphrases its name or body. FrameKnown's comment says a window manager's frame lies around the window, and its body already compares frameGeometry().top() with geometry().top(). The comment on ProcessRunsWith says what the name and the /proc scan already say. The same pattern runs through the test bodies in other files. There, a comment sits above the wheel-zoom loop, another above the MakeThumbnail1Click step, and a third above the count of utility calls. Keeping them means every rename or behaviour tweak needs a second edit that is easy to forget.

Rewriting the comments to say more seems like the alternative. But the names are descriptive enough already, so I simply delete them and leave every function body and assertion untouched. No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before. Before deleting each comment, I check that it says nothing the code doesn't, so that no real intent is lost.